Nudging selected objects in the 2D image view with the arrow keys reads the modifier state at the time the key is handled, not at the time it was pressed. Shift or Ctrl nudges should follow the modifiers that came with that key press, so queued or replayed key events behave correctly.

Right now CImageView2D::keyPressEvent emits signal_PressKey with only the key code. CImageView2DController::slot_PressKey then calls Nudge with QGuiApplication::keyboardModifiers(). That is the application's current modifier state, not the state stored in the QKeyEvent. The two can disagree. If the connection is queued, or a synthetic event is sent, or the user lets go of Shift before the slot runs, the nudge uses the wrong step. A test can't fake it either, because it can't set the modifiers through the event.

The fix is to carry pEvent->modifiers() along with the signal. I'll add a Qt::KeyboardModifiers parameter to signal_PressKey and slot_PressKey. Then Nudge uses that value, and the QGuiApplication include can go. Delete, Backspace and Escape ignore the modifiers and stay as they are. Any other connection or emitter of signal_PressKey probably needs a look so the signatures still match. A test should send a key event with Shift set through the view while the application reports no modifiers, and check that the nudge uses the Shift step.